The context's store shortcuts decide whether to run from ad-hoc checks. Each read compares a single public function, and the factor read also checks the module's own loader. These checks can miss a replaced client, a patched pandas to_datetime, or an overridden get_mask_for. The fast paths should run only while every name they stand in for is still the original, declared in one place per shortcut.

The header's Module currently keeps own_factor_loader and own_to_datetime as captured originals. In the other file, own_store_read asks zv::is_store_function about one public function name. load_factor_wide also compares _ensure_data_frame_get_factor by identity before it runs. Each shortcut checks a different subset of what it depends on. The trading-dates read also leans on pd.to_datetime and the korvane client itself, and get_factor_value calls get_mask_for directly. I want each shortcut named once, with a table of the bindings it assumes: the korvane global, the library functions, the module's loader, pandas' to_datetime, and the class's get_mask_for method. Then one call answers whether all of them still hold. A shared bind/guards.hpp table does this, and the narveth engine needs the same thing for its context and cross-sectional checks. So I add a guarded table here plus the kWidePrices, kWideFactor, kTradingDates and kOwnMask names, and drop the two captured fields.

own_store_read takes the shortcut name instead of the function name. load_factor_wide loses its separate loader check, since its row now covers that. Tests should replace korvane, korvane.get_factor, _ensure_data_frame_get_factor and pd.to_datetime one at a time. Each replacement should make the matching shortcut fall back to the public call, while the untouched shortcuts still run.